The benchmark ratio summary assumes each case has exactly one peer. When a case is benchmarked against two or more other implementations, only one of them appears in the summary. The others are silently dropped, or their timings get mixed into one slot. There is also only one goal for every comparison, but some peers deserve a different bar than others. I want every peer of a case to get its own line in the summary, each judged against a goal that can be set per peer name. Peers without their own goal fall back to the general one. Existing benchmark programs that pass only a single goal must keep working unchanged.

Today RatioReporter keeps two maps keyed by the case key, ours_ and peers_, each holding one Timing. For every run it picks a slot, ours_[key] when the last name part is "ours" and peers_[key] otherwise. It overwrites that slot when the run is the fastest repetition or the slot does not yet hold a fastest-run figure. At the end it prints one line per key, dividing the peer's time by ours and comparing against the single goal_.

The trouble is the peer slot. Two peers of the same case, say "<group>/<case>/a" and "<group>/<case>/b", share peers_[key]. Whichever writes last under the fromMin rule wins, and the printed name is whichever peer happened to land there. A second peer's mean-style figure can't displace the first peer's minimum, but its minimum can. So the line is not just incomplete, it can be misleading. One goal for all peers is also too coarse. Beating a naive loop by a wide margin and merely matching a tuned library are different expectations, and a single goal either lets the first pass too easily or flags the second forever.

My plan is to key peers_ by case and then by peer name, so each peer keeps its own Timing and its own fromMin history. The final loop then walks every peer of a case. Goals come from a std::map from peer name to goal passed at construction. The lookup falls back to goal_ when a name has no entry. I considered keying goals by full benchmark name, or by case, but the peer's name is what carries the meaning of the expectation, and it's what the naming convention already isolates as `who`. Keeping the inner container a std::map gives a stable, alphabetical order of peer lines within a case. That ordering is fine for a human-read summary.

The header line should make the special goals visible. After the default goal it appends ", against NAME >= GOAL" for each entry, so a reader knows why a ratio that looks low isn't flagged. The below count now increments once per failing peer, not once per case. Cases where ours is missing, no peer exists, or our time is not positive are still skipped as before. A goal registered for a name that never appears simply shows in the header and affects nothing.

Entry points need to carry the new argument. RunWithRatios gains an optional map after the goal and moves it into the reporter. Both it and the constructor default to an empty map, so existing callers that pass only argc, argv and a goal compile and behave exactly as now. The ours side and the key ordering logic stay the same. Benchmark programs that want several peers, probably for the blending or decoding routines, can then register extra peer names and pass per-peer goals. Which callers should actually do so still needs a look.

A test should feed the reporter runs for one case with "ours" and two differently named peers, including aggregate and non-aggregate runs. It should check three things: that both peer lines print with their own ratios, that the per-name goal and the default goal are each applied, and that the below count counts failing peers individually. A second check should confirm one peer's fastest run no longer overwrites another's. A third should confirm the single-goal call still prints the old form of the summary with nothing appended to the header.